In the duplicate scan view, when a newer page reload is requested while an older one is still running, the older answer can briefly replace the shown rows before the newest arrives. That causes flicker and wrong counts. Only the newest requested page should ever be shown.

Today scheduleReload lets more than one page request be in flight. When an earlier request comes back after a later one has already been issued, the model probably applies it anyway and emits rowsChanged with that stale result, here five groups. A moment later the newer answer overwrites it with one group. I need to check how the model tags requests. The cleanest fix is probably to stamp each request with a generation counter and drop any answer whose stamp is not the latest. That beats only cancelling the engine call, because the older answer may already be queued back to the model after the engine releases it. loadingPage and total must also follow only the newest request. The older answer must not clear the loading flag early or set total to the stale value.

The test holds the older request in the fake engine and issues a newer one. It then releases the older request with five groups and waits until the newer request is inside the engine, so the stale answer is on its way. It then releases the newer one with one group. It records every row count sent through rowsChanged. It must see exactly one emission, a count of one, and total equal to one, with loadingPage false at the end.